Large FFT calls, forward complex, real even-length and inverse real, cannot be interrupted today. Building a plan for a big size and running the transform can take a long time. A user who presses Ctrl-C or sends a signal has to wait until the whole call finishes. These calls should notice such a request, stop at the next sensible point and return the library's usual "stopped" error instead of a result. Calls that are not interrupted must return exactly what they return now. This matches how other long operations in the library are being made stoppable.

Today `complex_transform` copies the input, gets a plan from the planner (building it if needed), allocates two scratch buffers, runs the plan and, for the inverse, scales by 1/n. `real_transform` does the same with a `RealPlan` on the deinterleaved half-length data. On the inverse real side, `py_irfft_ndarray` builds an `Extension` and calls either `irfft_full` (odd N, a full complex plan) or `irfft_half` (even N, a real plan's half transform plus the split step). None of these paths checks for a stop request. Once a large plan build or run starts, nothing lets a signal end the call early, and that is the whole problem.

The stop machinery already exists in the threadpool stop header. A `pool::StopScope` marks a stretch of work during which a signal may stop the call. `pool::stop_requested()` polls it, and `scope.status()` probably reports a stop seen during the scope as an error. I will put a scope at the top of `complex_transform` and `real_transform`, so it covers the plan build too. I will poll after the plan is obtained and before the run starts, returning `ErrorValue::stopped()`. After the run I will check `BR_TRY(scope.status())`. That way a stop that lands during the run itself is reported rather than silently producing a result. Whether `plan->run` polls inside its own passes is something I still need to look at. Either way, the check after the run keeps the outcome right.

For the inverse path the scope belongs in `py_irfft_ndarray`, wrapped around the dispatch, because both helpers run under it. The helpers return a `Status`, so inside them I will use plain `stop_requested()` after the plan is obtained and after the run, returning stopped. They hold no scope of their own. I considered giving each helper a scope, but one scope in the caller is simpler. It also keeps the helpers free of assumptions about who set up stopping.

I am not going to chop the FFT itself into pieces the way the element-wise maps, `lexsort` or `histogram`'s extremes are being chopped elsewhere. A transform is not a run of independent ranges, and splitting it would mean changing the plan. The natural stopping points are the boundaries around the plan build and the run. If a stop arrives mid-run, the work finishes and the result is then thrown away, which is acceptable.

Edge cases matter. In `complex_transform` the plan block only runs inside its existing condition, so sizes that skip it see only the scope. In `irfft_full` the checks sit inside `N > 1`. When a stop is reported, the output buffers are left partly computed, but they are never returned, because the error goes back instead. For the inverse paths, the scaling loops run only after the checks, so a stopped call does no needless scaling. When no stop is requested, the control flow is unchanged apart from cheap polls, so results stay the same bit for bit.

A test should pin down three things. First, with a stop requested during or before a large complex, real even-length and inverse real transform of both parities, each call returns the stopped error and no array. Second, the same calls without a stop give the same values as before. Third, small and trivial sizes (n of 0 or 1) still work.